The map's "ADPCM quality" line prints only the compile-wide level. When a project gives some sounds their own level in a [sound.NAME] section, the map hides this. The line should also list each sound whose level differs, in a stable order across runs.

Right now MapBody writes only s.AdpcmQuality. AdpcmQualityOf already resolves a sound's level: it takes the sound's own adpcmQuality when that is zero or above, and otherwise falls back to the compile's level. Nothing reports those overrides, so the map can look the same while the encoded sounds differ. I'll put a helper next to AdpcmQualityOf that walks s.Prep.own. It collects "name: level" for each entry that sets a level (adpcmQuality >= 0) that differs from s.AdpcmQuality. It gives back the global level, followed by the collected entries in parentheses, for example "0 (chime: 3)". If no sound differs, it gives back the bare number, so maps for those projects stay unchanged.

The settings are keyed by a hash of the name, so walking them in container order could change the text between runs. That is why I sort the strings. I sort the formatted text rather than build an ordered map. The prefix is the name, and the sort only needs to be deterministic. MapBody then calls the helper, and the header declares it. A test should check three things: the bare number when there are no overrides, that an override equal to the global level is left out, and that several overrides come out in sorted order inside the parentheses.